The installer unpacks platform.zip from beside itself without checking that it is the payload this release shipped. Any archive with that name gets extracted, and it only has to be whole. It should be refused unless its SHA-256 matches the value pinned for the release, and it should fail the same way a damaged or oversized payload does: before the earlier installation is cleared, so a working install is never lost to a wrong file. The file that is checked must also be the file that is extracted. An unpinned build should still install, and should log that it does.

In `UnZipTask::Run` the earlier checks (room on the drive, then `PayloadIsWhole(payload, installPath, &problem)`) run before the cleanup. The extraction then opens the payload again by path through `OpenArchive(payload.c_str())`. Each of these opens the file by name on its own, so nothing ties the archive that was judged to the archive that gets extracted. The comment admits the file may change in between. No step asks whether the bytes are the release's own, so any intact zip under that name is accepted.

I'll hold the payload open with `HoldForReading` from before the checks to the end of the run. I'll pass that handle to `PayloadIsWhole` and to the extraction's `OpenArchive`, which now takes a `sameFileAs` handle and fails with `kArchiveErrOpenFile` when the path opens a different file. The pin comparison goes through `CheckAgainst`, and a mismatch joins the existing failure path before the cleanup, so nothing is touched. Hashing during extraction would be too late, because by then the old installation is gone. Hashing in line before `PayloadIsWhole` would read the whole archive twice, one read after the other. So I'll put the hash on its own thread in a small `PinHashing` class while the wholeness check reads the same file, and the second reader should mostly hit the cache. If `CreateThread` fails, the work runs in the constructor instead.

Several cases need care. An empty pin starts no thread and leaves the result at `NotPinned`. In that case I'll log that the payload, skin and settings are used as they are. `Matches` waits first and fails only on `PinCheck::Differs`. Its message names both the SHA-256 it found and the pinned one, converted with `ToWide`, so I need `base/Text.h`. When the pin differs, that message replaces whatever `PayloadIsWhole` put into `problem`. The destructor waits too, so an early return never leaves the thread running against members that are gone. What `CheckAgainst` returns for a handle that `HoldForReading` could not open still needs a look. Only `Differs` blocks here, so such a case would go on to the wholeness check, which opens the file itself.

Other code has to change with this. `PayloadIsWhole` gains the held-handle parameter. The task's header gets a `payloadPin` member that defaults to `PinRequiredFor(kPinnedPayload)`, so tests and benchmarks can set or clear it. The header comment on `UnZipTask` should list the pin among the reasons to fail early. The settings and skin checks elsewhere follow the same hold-then-check pattern, which matches the log line naming all three files.

Tests should pin down the following:
- A matching pin extracts normally.
- A wrong pin fails before the cleanup, leaves the earlier installation intact, and logs both hashes.
- An empty pin installs and logs the unpinned notice.
- When the payload on disk is replaced after it is held, the extraction's open is refused rather than unpacking the new file.
- A payload that is damaged and also wrong still fails before anything is removed.